The experiment model and the data-processing stages open message boxes themselves through a window system handed to them, so they cannot be built or tested without a window layer. Model code should only report that something failed. The main form should tell the user, with the same "Bad allocation request" and "cutting the data" messages as today.

TExperiment now takes a WindowSystem in its constructor and keeps a pointer to it. The refuse lambda in AllocateStage shows "Bad allocation request" / "New Sens" directly. RunDataStage reaches the window through e.Ws() to report "An error occurred while cutting the data". Because of this, TMainForm has to pass ws into Experiment, and the curve-ops tests need a HeadlessWindowSystem just to check the messages. The fix is to drop the window system from the experiment. AllocateStage will notify a listener through AllocationRefused when one is set. RunDataStage will simply return false, as it already does, and leave the reporting to the caller.

On the form side, RunStage for stData checks the result and shows the cutting message. TMainForm::AllocationRefused shows the allocation message. The form probably has to register itself as the experiment's listener, alongside RawStageAllocated and RawStageFreed, and that needs a check. With no listener set, a refusal is silent. Experiment now default-constructs, so the ws argument leaves the initializer list. In the same pass, reader messages carry a MessageKind instead of a MsgIcon and are mapped to an icon with IconOf. The test should attach a listener and check that two empty requests give two refusals.